There is no way to recover a forgotten password. The sign-in code can look up a key's salt, sign in and change a known password, but it cannot ask the server for a reset code sent to the user's registered phone, and it cannot set a new password once that code is given. I want both steps available. Asking for a code should give the same answer whether or not the address is known, and should report when too many codes were asked for. Resetting should say whether it worked, the code was wrong, or the code has expired.

Each of these routine wrappers also repeats the same call-then-read boilerplate, and that should be cleaned up along the way.

Every wrapper in SignInRoutines does the same two steps today. It runs a CALL that binds named inputs and passes session variables such as @pk_durum and @pk_kilit as outputs. Then it runs a second SELECT that reads those variables back under aliases, casting the lock time with CAST(... AS DATETIME). After that it reads the single row through SqlQuery's text/toInt helpers. keySalt, signIn and changePassword each spell out the variable names twice, once in the CALL and once in the SELECT, and it is easy to let the two drift apart.

The missing piece is password reset. The header now declares requestResetCode, which returns a ResetCode with tooMany and row, and resetPassword, which returns Done, WrongCode or CodeExpired. These sit on the pk_sifre_kodu and pk_sifre_sifirla routines. Writing two more copies of the CALL/SELECT pair would make the duplication worse. So I am moving all five wrappers onto callRoutine from db/RoutineCall.h. It takes the routine name, a list of named inputs and a list of output names, and returns a QVariantMap, which is empty when nothing came back. An output that needs a cast is written with a type suffix, as in KILIT:DATETIME, so the cast the old SELECT did still happens. I prefer this to a small per-file macro or a helper local to this file because other routine callers can probably share it, though that still needs a look.

Because the helper derives names from the output list, the map keys are the output names themselves. In signIn the old aliases USERID and APARTID become plain USER and APART, and the reads of userId and apartId have to use those keys. I need to confirm that the helper's variable naming does not collide with anything, and that USER as a name is handled correctly by whatever it builds. The MD5 input keeps its rule: a null string when legacyDigest is empty. That way the routine still sees NULL and not an empty string.

The empty-map case replaces the old `if (!q.next())` checks one for one. keySalt returns a default KeySalt, signIn returns a default ServerSignIn, and changePassword returns Wrong. For requestResetCode I do not guard at all. An empty map reads as tooMany false and row 0, which fits the "same answer for an unknown address" contract. For resetPassword I read DURUM with a default of 2. A missing answer therefore lands on CodeExpired and not on Done, so a failed call can never look like a successful reset. DURUM 0 maps to Done, 1 to WrongCode, and anything else to CodeExpired. The row is read with toLongLong because the header types it qint64.

The five-tries limit, the hourly limit and the texting of the code all belong to the server routines and the outbox sender, not to this file. The sign-up tests already read codes out of SMS_GIDEN through the privileged connection while the message still waits in the outbox. A reset test can follow the same pattern.

A test should pin down several things. Asking for a code for a known address and for an unknown one gives indistinguishable results. Repeated requests eventually set tooMany. The right code yields Done, and signing in afterwards works with the new key and salt. A wrong code yields WrongCode, and after the allowed wrong tries the code reports CodeExpired. The existing sign-in cases also need re-running: blocked-until time, user and building ids, and the legacy flag must still come through unchanged after the switch to the helper.